The columns in the `fields[]` table of `F(...)` entries have drifted out of alignment, so it reads untidily. The same kind of formatting drift shows in neighbouring test and header code. The table should be realigned so it matches the project's formatter output, with no change in behaviour.

The `fields` array lists every distrib field that is neither a pointer nor the password, using the `F` macro. Each `F` pairs a name, its size and its offset. The columns do not line up: `F(window_start)` in the third row is wider than the entries above and below it, so `F(logon_id)`, `F(holiday)` and `F(state)` sit short of that column, and the next column is shifted too. The fix is to change only the padding so all four rows share the same column starts. The entries, their order and the trailing comma stay exactly as they are.

The same cleanup is probably going in elsewhere: the offset constants in `distrib_status_off` and a few test initializers are being rewrapped the same way. None of this touches logic. A test only needs to confirm that the existing field-offset and parsing tests still build and pass unchanged.